The midiIn entry points each carry their own copy of logic the output side needs too: checking header arguments, filling device caps, counting devices, recording each call for the observer, and turning a failed driver open into an error code. Stopping input also busy-spins with yields until the driver thread leaves the sink. The copies can drift apart and give callers different result codes for the same misuse. I want input and output to share one behaviour for these calls, and stopping input to wait without spinning. Callers should see no other change.

Today the input file validates MIDIHDR arguments on its own. A null header, a wrong size, a missing buffer or a zero length gives MMSYSERR_INVALPARAM. midiInAddBuffer then gives MIDIERR_UNPREPARED for an unprepared header and MIDIERR_STILLPLAYING for one already queued, and unprepare refuses a queued header the same way. midiInGetDevCapsA fills the caps struct inline, with 0xFFFF as manufacturer and 0x0100 as driver version. A local record() wrapper feeds the call observer. The output side probably repeats all of this, so I want to move it into shared helpers: countDevices, fillCaps, prepareHeader, unprepareHeader and checkQueueable, plus a shared record. Both sides then answer alike. The order of the checks in checkQueueable has to stay invalid param, then unprepared, then still playing.

The quiesce loop is the other problem. Delivery bumps an atomic counter, and quiesce yields until that counter drops to zero. I'd rather have a small ActiveCalls type with a Scope guard and a waitIdle that blocks instead of spinning. It keeps the existing contract: quiesce clears started_, then waits until no delivery is inside. The ordering matters. The old Delivery incremented first and read started_ second, both seq_cst, so either the sink sees started_ false or quiesce sees it counted in. With the new struct I must declare the Scope member before active, because members initialise in declaration order. ActiveCalls needs seq_cst on entry and in waitIdle, and at least release on exit, to keep that pairing. I'd prefer a dedicated type over ad-hoc waiting on the atomic itself, because the same guard is probably wanted for the handle table's in-flight calls.

The handle table moves to DeviceHandles, which the lifecycle note is meant to describe. I still need to check that insert, find and whatever midiInClose uses behave as HandleTable's did, including insert returning 0 on failure, which midiInOpen checks.

openInput changes from an out-parameter to returning an OpenResult. The old code masked one case: a null port with err left at zero still became MMSYSERR_ERROR through the `err ? err : MMSYSERR_ERROR` fallback. The new code passes opened.error straight through. So OpenResult, or every backend, must guarantee a nonzero error whenever the port is null, or midiInOpen could report success with no handle. I'll look at how OpenResult is built. Every Driver implementation has to adopt the new signature, probably including the JACK and ALSA backends now declared separately.

Other touches are small. The <thread> include goes now that nothing yields. find results in prepare and unprepare become const, since those calls never touch the entry. The shared record must accept an HMIDIIN, and nullptr where caps and open fail before a handle exists. The observer must still get the same API tag, handle, argument and result as before. midiInGetNumDevs must still notify with handle 0 and the count as its result.

Tests should pin the result codes above in order: INVALPARAM for a bad size, a null buffer or a zero length, then UNPREPARED, then STILLPLAYING on add, and STILLPLAYING on unprepare of a queued header. They should also check the caps fields, and that each call reaches the observer once. A stress test should stop input while the driver thread is delivering. After quiesce returns, no sink call may touch the header list or the parser. Finally, an open that fails in the driver must never hand back a handle with MMSYSERR_NOERROR.